SignInsNotKept hand-writes its duplicate check by comparing each field of a key one at a time. That is wordy and can drift from what counts as "the same sign-in" elsewhere. The duplicate check should use the key's own notion of equality. The output must stay the same: one entry per unkept sign-in, in first-seen order.

For each signed-in key, the function first checks whether some entry was kept: a browser sign-in whose trimmed UserName and Host match the key. Whether or not anything was kept, it scans notKept with std::any_of and a lambda that compares UserName and Host field by field, and pushes a fresh PasswordKey only if nothing was kept and no match turns up. I want to build that PasswordKey once from key.UserName and key.Host. Then I can use std::find against notKept and push the same object. This removes the hand-written comparison, so "same key" means whatever PasswordKey's equality says.

That depends on PasswordKey having an operator== that compares UserName and Host. I still need to check that it does, and add it if it doesn't. If PasswordKey has other fields, equality would compare them too. Every entry here is built from just the two fields, so the other fields always take the same defaults and the result should not change. Trimming is untouched: only the kept check trims, and notKept still stores the key's values as given. A test should feed in repeated unkept keys and confirm each appears once, in first-seen order, and that kept keys never appear.